The ini fuzz target does integer and boolean parsing for every section and key pair on every input, even though each input writes only one pair. This probably makes each run slower and spreads effort thinly. Parsing should still be exercised, but only on the pair being written.

Before writing, the harness walks every section and key in kSections and kKeys. For each pair it records ReadString into before, using "\x01" as the default, and also calls ReadInteger and ReadBool, discarding their results. The string snapshot matters because it is what gets compared once WriteInteger has run. The integer and boolean reads feed no check and simply repeat across the whole grid, multiplying the work per input, probably for little extra coverage.

I'll leave the ReadString snapshot loop as it is, since the later comparison depends on every pair. The ReadInteger and ReadBool calls move out of the loop and run once, on kSections[section] and kKeys[key], before WriteInteger. That keeps the parse paths exercised on the value about to be overwritten, which is the one the fuzzer chose. Their defaults stay 0 and true. Nothing else in the harness needs to change.